Tests that drive invoice saves and deletes through the windows need a way to act while a dialog box is still open, as if the operator had left it up while something else happened. Without that, races such as two saves under one invoice number, or a session being killed mid-save, cannot be reproduced deterministically.

The test box recorder's show() appends the box to boxes. It then returns the next queued answer, or a default of true with the box's own value. Nothing can happen between the box appearing and its answer. Tests for the invoice save now want to pin down that saves are all-or-nothing and that each number holds one invoice. For that, another session has to do something at the moment a window is waiting on the operator, for example a second save or a kill of the connection.

I am adding a callback member, whileShown, as a std::function taking the box. show() calls it right after recording the box and before picking the answer. The callback is optional, so existing tests keep their behaviour when it is unset. The callback sees the box, so a test can react only to a particular prompt. The header needs <functional>. The tests that use it should check that work done in the callback is seen by the save or delete that continues after the box.